Rules reach the engine as rows of "y"/"n" strings, and every consumer re-interprets them: the loader, the matcher preparation, the alarm dispatcher (which even looks a rule's name up again by id), and the benchmarks. Worse, when reading the rules table fails partway, the rules read so far are published together with empty placeholder rules. That half set can match a message and stop the walk before the rule that should have applied. Rules should be read in one place into a typed form, and a failed read should publish no rules at all.

Today `ReadRules` runs `kSelectRulesStatement`, resizes a `FilterRule` vector to the row count, and fills it one row at a time through `ReadRule`. That copies the flag and trap columns as text: facility and severity flags per wire code, each `alarm_*` switch, the SNMP trap fields, with the repeat and threshold numbers read as integers. If any row throws, the catch leaves the rules already read in place and the rest of the vector as default rules. The vector is then stable-sorted by `rule_order` and handed to `PrepareRules`. The snapshot keeps `Rules` and `Matcher` side by side. The comment above `ReadRules` says a row is stored only once it is read completely, but the function still publishes a partial set, and the empty rules it appends are rules too.

The root problem is that the rule's shape is the database row. Because of that, `IsSet(flag == "y")` and the column-name mapping are repeated wherever a rule is used. The fix is to have one reader turn rows into a typed rule: bitsets for facilities and severities, a set of alarm method kinds, a trap block, and plain integers for repeat and threshold values. The loader should then only decide what to publish. I'm moving the row reading behind a `RuleStore` that returns the finished rules. `ReadRules` becomes a try around `RuleStore(connection).Rules()` that returns an empty vector on any exception. This is all or nothing, which is what the comment always wanted.

I also considered keeping the per-row loop and simply truncating at the failing row. It would still publish a prefix of the rules, and a prefix changes which rule matches first, so it is no better. Publishing nothing means messages match no rule until the next reload. That is the honest outcome when the table can't be read.

The snapshot should stop carrying a rules vector and a prepared matcher as two fields that could drift apart. Instead it holds one `std::shared_ptr<const RuleMatcher>` built from the rules. `LoadRules` and `LoadRulesAndContacts` then build it before `cache.Update` and move it in. The ordering by `rule_order` used to live here as a `stable_sort`, so I have to make sure the store or the matcher now keeps that order with ties in server order. That still needs a look. One edge case is that `rulesExist` is read separately from the rules. It can be true while a failed read leaves the matcher empty, and the record path checks `rulesExist` first and then calls `FirstMatch`, so an empty matcher must simply return no match.

Renames come along with this. `AlarmMethod` becomes `AlarmMethodKind` with `k`-prefixed values, and `ColumnGroupsOf`, `MethodOfType` and `ReadMethod` follow it. The settings fields, snapshot members and `ContactEntry` fields move to camelCase, so `filtering_id` becomes `ruleId` and `pager_id` becomes `pagerId`. The column names read from the rows stay the same. Other users need updating: the record path builds an `Alarm` from the rule's methods and trap, and the dispatcher drops `MethodNamed` and `RuleNameOf` because the alarm now carries the rule name. The benchmark builds typed rules directly, and the `rule_flag_columns.h` include goes away from this file.

Tests should pin down the following. A query that throws partway through must leave the published matcher with no rules, not a prefix. Rules with equal `rule_order` must keep their server order. A "y" in each alarm column must map to the matching method kind, and the facility and severity flags must map to the right bits in wire order. Finally, `LoadRulesAndContacts` must still publish the exist flag, the rules and the contacts in a single update.